When one file is reached under two names, the album treats it as two chapters. The two names can come from a symbolic or hard link, from "." or "..", or from a different letter case. This happens when a chapter is added and when links are read. On save, whichever copy is written last wins and the other copy's edits and links are lost. Such duplicates should be recognised and refused.

Today the path helpers only compare strings. SamePath normalises separators and applies the case rule. ContainsPath and the chapter checks therefore catch spelled-alike duplicates but miss a hard link, a symlink or a path with ".." in it, and ContainsPath also misses a case variant on a file system that ignores case. Fixing this with canonical names alone would still miss hard links and would not settle case. So I ask the file system itself with std::filesystem::equivalent, which compares device and inode, or the Windows file index. I go through QFileInfo::filesystemFilePath so the path encoding is handled for me. SamePath runs first as a cheap shortcut. Any error counts as "not the same", which covers a file that does not exist yet, such as a newly chosen name.

The callers need updating. The AddChapter loop and SkipRepeatedLinks should use the new check, and the header comment should say that this one touches the disk. Tests should cover four cases: a hard link and a symlink both count as the same file, two distinct files do not, and a missing path gives false instead of throwing.